The colour palette currently works out what it is editing on its own. It reads a shared numeric ColorTarget from app state, maps it to a main-window colour field or to one of the settings dialog's extra stops, and writes the result straight back into that window. It also rewrites the preview page when the background changes, and disables and re-enables the settings dialog itself. The palette should instead start from a colour its caller gives it and hand the chosen colour back. Each caller then decides what the colour means, and the palette stops depending on the main window and the settings dialog.

Right now PaletteDialog carries knowledge that belongs to its callers. Its constructor picks a modality by asking SettingsDialog::StopOfTarget about forms.State().ColorTarget: a stop target gets Modeless, since the settings dialog already holds the main window, and anything else gets DisablesMain. Form_Load disables Form4 when a stop is being edited, then pulls the starting text either from SettingsDialog::StopText or from MainWindow::ColorFieldText. cmdOK_Click writes the composed colour back through SetStop or SetColorField. When the target equals kBackgroundTarget (2), it also calls WritePreviewPage with ResultTags and PageForm::Normal. Form_Unload re-enables the settings dialog. This is a two-way coupling run through a global integer. It is why the file includes main_window.h, settings_dialog.h and preview_page.h.

I want the palette to take its inputs and report its outputs. The constructor will take the start text as std::optional<QString> plus the Modality, and keep the text in m_start. Form_Load then just uses m_start where it used the looked-up target. The existing behaviour stays: when the colour reads as 0,0,0 the sliders don't move, and lblRGB keeps the typed text. On OK the palette emits colorChosen with the six-hex-digit text and the QColor, then closes. Form_Unload emits unloaded. With that, the anonymous namespace, kBackgroundTarget, ModalityFor and the three includes can all go.

The code itself suggests another route: keep ColorTarget and just move the switch into Forms. That only relocates the numeric coupling. With signals, the knowledge of "stop index" or "background rewrites the preview" sits with the window that owns those controls. MainWindow::EditColor can take a ColorField enum instead of a qint16. It connects colorChosen to set the field and swatch, and rewrites the preview only for Background. SettingsDialog::picStop_Click opens the palette Modeless, disables itself, connects colorChosen to its own txtStop/picStop, and re-enables itself on unloaded. StopOfTarget, StopText and SetStop on SettingsDialog become dead and should be deleted. Forms needs a ShowPalette that takes the start text and modality. Forms is also moving to type-keyed slots, so ShowForm2 disappears along with the other numbered accessors.

There are edge cases. The unloaded signal has to fire on every close path: OK, Cancel, the window close box, and Forms::UnloadAll. Otherwise the settings dialog stays disabled. The Forms destructor deletes windows without running their unload steps, and that is fine because the receivers go too. If a palette is already loaded and ShowPalette reuses it, the caller's connections could stack up. I need to check whether ShowPalette always builds a fresh palette or closes the old one first. Connecting with `this` as context means a receiver that's gone just drops the signal.

Tests should pin down that colorChosen carries the upper-case RRGGBB text and matching colour on OK, and that nothing is emitted on Cancel. unloaded should fire once per close by any route. Choosing the background colour should rewrite the preview page, and the other fields should not. Picking a stop should disable the settings dialog until the palette unloads. Finally, a start text reading 000000 should leave lblRGB as `#` plus that text.